The point-source synthesis widens the single-precision Green's table to double and sums every source's part in double, eight frequencies per vector. With single-precision tables this spends half the vector width on precision the table never had. The station sums should run in the table's own precision, so float tables get twice the lanes, while the records keep their accuracy against the double reference. Double tables should behave as they do today.

Today Synthesis keeps factors_ as one vector of doubles, each source's rate spectrum times exp(-i w onset), and add_spectra reads rows that interpolate_rows returns in double, in rows of grid().n_freq. So a float table is widened before the weighting and every source's part runs at eight doubles per vector. I want the factors held in the table's precision, as a variant of double and float vectors. add_spectra becomes a template on Real that takes those factors, so a float table weighs each source's part in float at sixteen lanes. The depth interpolation still runs in double, the float rows are rounded from it, and the part is still added to the station's spectra in double. That keeps the accumulation error from growing with the number of sources. The alternative, a float accumulator, would be simpler, but I reject it because of that error.

To fill whole vectors I pad the rows to a stride, stored as stride_: the frequency count rounded up to whole blocks. interpolate_rows then needs a stride argument and a float overload. The padding has to be zeros so the extra lanes add nothing. I also split the record weights (i w, taper, df, units) out of to_record, so they are computed once per quantity, not once per station. A test should pin float-table records to the double reference within the documented rms bound. It should also check a frequency count that is not a whole block, and a station at r = 0, where the azimuth, now taken from dn/r and de/r, is set to 0.